While the sync worker waits for the NTP server's reply, every datagram arriving on its port is queued and handed to the window thread. A flood from other senders can crowd out the awaited reply. I want an endpoint to be able to listen to one address and port only. Everything else should be taken from the socket and dropped as cheaply as possible.

Today UdpEndpoint::OnReadable receives each datagram through the layer and hands it to OnDataReceived whatever its origin. The Winsock layer's DatagramReceiver queues everything it takes, in a ring of slots. So a stranger's traffic fills the queue and occupies the window thread, and the one reply that matters can be lost or delayed. The fix is to set a sender filter once the server is resolved. SyncWorker can do this just before each send, using server_ and kNtpServerPort. I'll store the filter as one atomic 64-bit key: address shifted by 16, port, and bit 48 set so that zero still means "everyone". That makes it readable from any thread without the mutex. Filtering only in the endpoint would be simpler, but it would not keep the receiver's queue free. So SocketLayer gets a virtual hook that does nothing by default, WinsockLayer forwards it to its receiver when the socket matches, and the endpoint still filters on its own as a backstop for layers without a thread.

There are edge cases. A failed receive (a negative byte count) must still go through to the handler, so I filter only on success. In the receiver, a dropped datagram may have ended the watch for a reply. In that case I restore watch_until_ with a compare-exchange against zero, so that a newer send's watch isn't overwritten. The test should push datagrams from another host, from the server on a wrong port, and from the server on the right port. It should check that only the last one is delivered and that all three left the socket.